Backing up the database can hang indefinitely. If another running instance holds a lock, the backup keeps retrying with no limit. When it fails, the message gives no hint that a lock was the cause. It also deletes any leftover ".part" file next to the target, even one that a different backup is still writing.

The wanted behaviour has several parts. A backup should give up after the same bounded lock wait that statements use, and that bound should be adjustable. It should report clearly that another program is holding the database, and for how long it waited. It should remove only its own partial copy. Callers should be able to show progress.

Right now there are two separate notions of waiting for another instance's lock. The busy handler busyWait sleeps in 20 ms steps and stops once attempts times 20 reaches the fixed kBusyTimeoutMs of 5000. The loop in backupTo is different: it sleeps 20 ms on every SQLITE_BUSY or SQLITE_LOCKED and tries again with no upper limit. A second instance that keeps its write lock can therefore freeze a backup, and possibly an exit-time backup, for as long as that lock lasts. When a backup does fail, every cause goes through friendlyDbMessage, and for a lock the resulting text probably does not tell the user what is going on.

I plan to make the bound a single value that both waits read. It will be a std::atomic<int> starting at 5000, with static Connection::lockWaitMs and setLockWaitMs that clamp negative values to zero. Being static and atomic, the value can be read from the busy handler and the backup loop regardless of the thread they run on. A test can lower it to something short, such as 150 ms, rather than waiting five seconds to produce a lock failure. The existing per-connection setBusyTimeout is left alone; the header comment should make clear that this new value is the overall bound on lock waits.

busyWait's count-based limit will keep working, reading the shared value. The backup loop will instead measure elapsed time with a QElapsedTimer. The timer starts on the first busy or locked result and is invalidated whenever a step succeeds, so the limit covers one continuous stretch of being blocked, not the whole backup. A large database that copies slowly while writers briefly take the lock still finishes, and one that stays locked past the bound stops. After the loop ends with BUSY or LOCKED, the error will state that another program holds the database and how many seconds it waited, printed with one decimal.

The partial file needs attention too. Calling QFile::remove on target + ".part" before opening can wipe out a copy that someone else is writing under that same name. I will pick the first name among ".part", ".part1", ".part2" and so on that does not exist yet, and on failure remove only that one. Today, if openKeyedHandle throws, the partial it may already have created is left on disk; I will catch DbError there, remove it, and rethrow. The existing checks stay: refusing an existing target, and the rename happening only after SQLITE_DONE.

For progress I will take an optional std::function<void(int, int)> that defaults to empty, so current callers still compile. After each step that returns OK or DONE, it will be called with the pages copied, computed as pagecount minus remaining, and the total page count. It will not be called on busy results, so a waiting backup does not report stale numbers. The header's backupTo declaration and its comment must change accordingly. BackupOnExit in the data module probably passes a progress handler or otherwise depends on this, and needs a look.

Tests should pin down several things. With the wait set short and a second connection holding a write lock, backupTo throws a DbError whose message mentions the lock. Neither the target nor any partial file is left afterwards. A ".part" file that existed beforehand is still there, with the same contents. A backup without contention ends with a final progress call in which copied equals total, and produces an openable keyed copy. setLockWaitMs with a negative value reads back as zero. Each test has to restore the original wait value so later tests are not affected.